Two dialogs ask for a range of two dates: the "from/to" date selector (TDataNSel) and the population register list (TEviPop). Each builds its own "dd.MM.yyyy" date fields with a calendar popup and a lower bound. Each also has its own copy of the Enter handling: in the first date Enter moves to the second, and in the second it presses the list button. These copies are nearly the same and can drift apart. The date field and the Enter behaviour for a date range should come from the shared form helpers, and both dialogs should behave exactly as they do now.

Right now this dialog has a local makeDateField that builds a QDateEdit. It sets the object name, the "dd.MM.yyyy" format and the calendar popup, with the minimum fixed at 1 January 1800. TEviPop has an almost identical dateField, which takes the parent before the name and its minimum from NoBirthBound(). Both dialogs install themselves as event filters on m_Data0 and m_Data1. They override eventFilter to catch Return and Enter key presses. In m_Data0 the key moves focus to m_Data1; anywhere else it clicks the button (m_list here, m_show there), and the event is swallowed. Any other event goes to the base class filter. The only real differences are the minimum date and which button gets clicked.

I'll move both pieces into the common form helpers next to NewTextEdit and SetTabChain. NewDateField takes the parent, the name and the earliest date, so each dialog keeps its own bound. SetDateRangeEnter takes the two date fields and the button. I could leave eventFilter in each dialog and only share the key test, but each dialog would still need the override, its header declaration and the install calls. A small filter object removes all of that. I'll make it a private QObject, parented to the first date field so it is destroyed with the widgets it watches. It installs itself on both fields. For events it doesn't handle it returns false, which lets them through; the old code passed them to the base dialog's filter. The dialogs weren't filtering anything else, so this should make no difference. I'll type the button as QAbstractButton so it isn't tied to QPushButton.

The header forward-declares QAbstractButton, QDate and QDateEdit. The source pulls in QKeyEvent, QDateEdit and QAbstractButton, and this file and TEviPop can drop QKeyEvent. Both dialog headers lose their protected eventFilter declarations. The comment about Enter on the buttons stays. It just no longer points at eventFilter, because setAutoDefault(false) still matters: without it the dialog's default button would grab Enter. In TEviPop the call goes after SetTabChain, as the installs did. It still needs a look whether SetTabChain installs its own Enter filter on those fields. If it does, filter order matters: Qt runs the filter installed last first, and that was already true of the old installs.

Edge cases: only the key code is checked, so Enter with modifiers counts too, as it did before. The filter keeps plain pointers to the second field and the button. Those are siblings under the same dialog, so they live as long as the first field.

A test should open each dialog and send Return to Data0, checking that focus moves to Data1. Then it should send Enter to Data1 and check that the button's clicked signal fired, that a range with Data0 after Data1 still gets rejected, and that other keys still edit the date. It should also check the minimum dates: 1800-01-01 in TDataNSel and NoBirthBound() in TEviPop, plus the display format.